When the window manager does not say how large its frame is within the wait at start-up, the first window is placed as if it had no frame, and the program then treats the frame as settled. That window comes up off-centre by the frame's size. Even in that case the first window should still appear centred, with the window manager placing its frame around where the program put the client area.

Today `QtScreen::frameExtra` sets `frameKnown_` to true the first time it runs, whether or not the window manager answered within `kFramePatience`. So "we have asked" and "we know the frame" are the same flag. When the answer is late, `frame_` stays at zero yet counts as known, and nothing later can tell that the first window was placed without its frame. I would rather let the question object itself mark whether we have asked: ask while it exists, then reset it. Any answer goes through `noteFrame`, so `frameKnown_` becomes true only from a real answer or from a frame seen later on a shown window. Until then `frame_` stays zero, which counts as no frame. I will rename `FrameRequest` to `FrameQuestion` and `frameRequest_` to `question_`, and rewrite the comment on the patience bound to say what now happens when an answer is late.

The header needs a public `frameKnown()`. When a window is created, `ProgramView::create` should note that the frame was unknown, so that when the window appears it is shown with centre gravity and not with a plain `show()`. Openbox reads gravity so that the window ends up half its caption bar off centre, which is acceptable. A test should pin down three cases. With no answer, `frameExtra` returns zero and `frameKnown()` stays false. With an answer, both reflect it. A second call does not ask again.